When a page inside the embedded web view asks for a new window (a link with a target, a middle click or a Ctrl click, or a script calling for one), the host has no say in it. The runtime simply opens a browser window of its own, and that window follows none of the rules the host already applies to navigations in the main view. The host should decide each such request: open the app's own notice pages in the runtime's window, send https links to the system browser, refuse everything else, and take into account whether the user actually asked for it.

This header describes the WebView2 COM interfaces by hand: a vtable struct per interface, `Unused` padding for slots the host never calls, static_asserts that pin each used entry to its slot number, and the interface identifiers for the handler objects the host builds. Today `WebViewVtbl` stops at `add_WebMessageReceived` in slot 34. The only events the host can subscribe to are navigation starting, permission requests and web messages. There is nothing for the new-window request, so the host cannot register for it, and the runtime's default behaviour applies.

The need comes from how new windows work. A request for a new window is raised as its own event on the web view. The host's navigation handler decides what happens in its own view, but it does not decide whether the runtime opens a separate window. Probably the only way to take that decision is to handle `NewWindowRequested` and either leave it alone or mark it handled. So the header needs the subscription entry, the event-args interface, a handler alias and the handler's IID.

I extend `WebViewVtbl` in the existing style rather than declaring every intervening method. After slot 34 I pad nine unused slots, which covers 35 through 43, and put `add_NewWindowRequested` at slot 44, with a static_assert on that offset. For the args I declare `NewWindowArgsVtbl` with only what the host reads or writes. `get_Uri` sits at slot 3 and returns a string the caller frees with CoTaskMemFree, the same convention as the other `get_Uri` entries. Then come two unused slots, `put_Handled` at 6, one unused slot, and `get_IsUserInitiated` at 8. Each of these also gets an assert. I leave out the deferral, the new-window object and the window features, because the host only needs to let the request through or swallow it. Adding them would just be more slots to get wrong. The handler alias `NewWindowRequested` follows the pattern of `NavigationStarting`, and `iid_new_window_requested` sits with the other handler IIDs so `make_handler` can answer QueryInterface for it.

Elsewhere, the window code registers the handler alongside the other three and treats a failed registration as a broken web view. It asks an opener policy function for one of three outcomes. For its own window it returns without marking the request handled, so the runtime opens it. For the outside choice it hands the address to the desktop opener, then marks the request handled. A refusal only marks it handled. If `get_Uri` fails, the request is refused. If `get_IsUserInitiated` fails, it counts as not user-initiated. The opener's `new_window` function and its enum are probably new too and still need a look.

The test double has to grow to match. It needs a `NewWindowArgs` table built from stubs, plus a request record holding the address, the user flag and the handled flag. It reads lines of the form "user ADDRESS" or "script ADDRESS" from new-windows.txt after the navigations. It records either "new window handled" or "new window left to the runtime" along with the line. Because the double uses the same header as the host, a wrong slot would not show up there. The static_asserts and the numbers taken from the real interface are what guard the layout.

The tests should pin the three outcomes. A user click on one of the app's own notice addresses is left to the runtime. A user click on an https address is handled, and the external opener gets the address. A script-initiated request for that same https address, and any non-https address, are handled with nothing opened. They should also confirm that the event log still records the navigations before the new-window lines.